Creating a timer through the manager means passing up to eight positional arguments: name, duration, mode, sound config, emoji, colour, end date and recurring config. Callers that need only a late argument, such as a recurring config, must spell out every default before it. Some call sites pass `{}` or `std::nullopt` blindly, and two optionals of the same type sit side by side and are easy to swap. Timer creation should take its settings by name, so each caller states only what it cares about and the rest defaults sensibly. Behaviour must not change.

Today `TimerManager::createTimer` takes name, duration, mode and soundConfig up front, then four defaulted optionals: emoji, color, endDate and recurringConfig. The body copies each one into a fresh `TimerData`, stamps a new uuid and `clock_.now()`, adopts it, saves and emits `timersChanged`. The recurring restart path in `handleRecurringIfNeeded` shows the problem most clearly. It has to pass `std::nullopt` for endDate just to reach `next`. The preset and sequence-step overloads pass `TimerMode::Countdown` explicitly. Tests call it with bare `{}` for mode or sound, and one test even passes `{}` as the mode argument. That only reads correctly if you count the positions.

I'll replace the long signature with one that takes a plain aggregate describing the new timer. Every member gets a default initialiser, so C++20 designated initialisers can name just the fields a caller wants. Mode defaults to Countdown, duration to 0, sound to a default `SoundConfig`, and the optionals to empty. That matches the old defaults, and the old `{}` arguments, for mode and sound. I could have added more overloads or a builder, but overloads don't fix the swap risk between emoji and color, and a builder is heavier than this needs. The id, createdAt and progress stay the manager's job, so they don't belong in the request. The `Preset` overload stays, but it forwards through the request now. Designated initialisers must follow declaration order, so I'll keep the member order sensible: name, duration, mode, soundConfig, emoji, color, endDate, recurringConfig.

Everything that calls the old signature has to move over at once, because I'm not keeping a compatibility overload. That includes the new-timer form, the URL command handler, the sequence step creation, the recurring restart, the benchmarks and the tests. In the form, the emoji optional and a null colour map straight across. In the recurring restart, endDate is simply left out, which keeps it empty as before. I also need to check that the translation units touching this are built as C++20, because designated initialisers need it.

A test should pin down that the field mapping is unchanged. It should cover a timer created with emoji, a sound config with pre-warning, an end date and a recurring config, and confirm each value lands in the matching `TimerData` member. It should also check that omitted fields come back at their defaults, especially mode as Countdown. The existing world tests already cover recurring and end-date timers, so they should keep passing once rewritten.